The command-line tool says nothing useful about two kinds of bad data file. A file with nothing in it, or only blank lines, is not flagged as a non-data file. Asking `stats` for the dose (with `--criterion`) on a recording whose time stamps give no period, such as a single record or stamps that cannot be read, yields blank dose figures that look like a file without a dose. Both should fail clearly: an empty file should be named as not a data file, and a dose without a period should exit 3 with an explanation, as the assessment does.

`DatFile::parse` walks the bytes field by field and fills in `Content`, but nothing in `Content` tells a caller that the file held no fields at all. An empty file, or one with only blank lines and CR/LF, probably comes back with no error and no records, so `convert` goes on as if it had an ordinary file with nothing in it. I'll mark that case where the parser already knows it: if `fieldIndex` is still zero when parsing ends and no error was recorded, the file is empty. The error check matters because a file that failed for some other reason should keep its own message. Blank lines have to count as empty as well, and I expect they reach the end without adding a field. If they don't, the test will catch it.

The message belongs in `DatFile` next to `incompleteText` and `unreadableText`, as a translatable `emptyText(name)` built on `label(name)`. That way the GUI and the CLI can say the same thing, "The file shift.dat is empty: it is not a data file." `convert` in the CLI then needs to check `content.empty`, print that message after the `dosemeter-cli: ` prefix, write nothing to stdout and exit 1. That wiring still has to be done.

For `stats`, the dose needs a period, and `periodTenths` is zero when fewer than two stamps can be read. Right now the tool prints the statistics text anyway, with empty dose lines. I'll refuse only when `withDose` is set, with exit `kNoAnswer` and a message naming the path, because without a criterion the levels alone are still worth reporting. The tests should cover both bad files: an empty file and one holding only blank lines, each giving exit 1, empty stdout and the exact stderr text. They should also cover a one-record file and one whose stamps can't be read. Each should give exit 3 with the path-prefixed message when asked for the dose, and still exit 0 with "records: " output when it isn't.